A recipe whose title is enormous, such as a damaged index line megabytes long, makes the recipe list stall. Both laying out the row and passing its text to a screen reader or hover display take seconds. Lists should show such titles shortened, while files written out keep the full title.

Today RecipeListModel::data returns e.title unchanged for both Qt::DisplayRole and Qt::AccessibleTextRole. RecipeList::mouseMoveEvent emits hoveredText with the raw textAt(row). A title of megabytes therefore goes whole into layout and accessibility, and again on every mouse move over that row. The fix belongs at display time, not in the stored entry. Cutting the stored title would lose data for anything that writes a file, and the header comment on the shared helper says writers keep the whole title. So I wrap both outputs in shownTitle, which keeps titles up to 500 characters and otherwise cuts them and appends "…". Qt::UserRole keeps returning the number, and m_entries stays untouched.

The same helper goes into the main window title label, the conversion window and the import tree, so every view cuts titles the same way. I still need to check whether textAt already returns display data. If it does, shortening twice is harmless, because a title that is already cut is one character over the limit and is cut again to the same 500 characters plus the ellipsis. A test should pin down three things: a 500-character title is returned as is, a 501-character title comes back as 500 characters plus the ellipsis, and the model's DisplayRole and AccessibleTextRole both give the shortened form.